Live views that redraw many small shapes, one per dot, spend too much time in the check that decides whether a shape can be repainted in place rather than re-recorded. Every dot pays for building a clipped rectangle and for scattered reads of the operation record. This hot path needs to be cheaper, with no change to which redraws are accepted or refused.

RedrawInPlace runs once for every dot of a live view. Today it calls Clipped(bounds) to build a QRect, checks it for emptiness, and then uses area.top(), left(), height() and width() in the ownership scan. I compute the clipped edges myself instead. Left and top are clamped to 0, and right and bottom to the surface width and height minus one. I return false when left > right or top > bottom. The loops then run inclusively up to right - left and bottom - top. This must give exactly the span Clipped gave, so a test should pin bounds that are partly off each edge, bounds wholly off the surface, and a single-pixel bounds at the last column and row. The ownership test and the rejection rules stay as they are: live, kind, bounds equality, and drawn against lastLineDrawn_.

The check reads kind, live, bounds and drawn from Operation. I move live, drawn and bounds up beside kind and the colours so they sit near the front of the struct, and I say this in a comment. The emplacement order matters for memory layout and for aggregate initialisation. Any aggregate initialisation of Operation still needs a look in case it relies on member order. The surface's Row() also needs a look, because per-dot writes are probably what calls it. Caching the bits() pointer would be a further gain, but then every path that can reallocate or share the image must clear that cache.